The statistics benchmark states its 2 ms budget only in a comment. Nothing checks it, so a slowdown in recomputing statistics over 20000 records can slip through unnoticed. The budget should be part of the benchmark's output and enforced the same way as the new screen benchmarks' budgets, so that going over it is reported.

Today the statistics benchmark runs computeStatistics over the fake store with five repetitions, reports only aggregates, and ends with BENCHMARK_MAIN. The 2 ms median budget lives only in the header comment. The new screen benchmarks state each budget as a "budget_ms" counter and pull in bench_budget.h, so I want this benchmark to work the same way. Keeping a separate comparison inside this one file would let the two drift apart.

I set bench.counters["budget_ms"] = 2.0 after the timing loop, so setting it adds nothing to the measured time. I replace BENCHMARK_MAIN with a main that returns runWithBudgets(&argc, argv). The comment and the counter both say 2 ms, and I must keep them in step. I still need to check how runWithBudgets reads the counter when only aggregates are reported. The counter is constant, so the mean and median carry the same 2.0, but I should confirm which aggregate the helper compares against the budget. A test should show that a median above 2 ms gives a nonzero exit code and that one within budget gives success.